Every capture loader (PCAP, PCAPNG, CAP, ENC) assembles the same frame location record by hand: file number, 1-based frame index, file offset. PCAPNG even keeps a private helper for it. These copies could drift apart. They should be merged into a single shared definition so that all loaders report frame locations identically.

Right now tPCAPLoader::frameFromRecord, tCAPLoader::frameFromRecord and tENCLoader::frameAt each declare a tFileFrameLocation and set FileIndex from iFileNumber, FileFrameIndex from the frame index, and FileOffset from the record or header offset. tPCAPNGLoader has a private blockLocation that does the same, and its three packet-block readers call it. All of them use iFileNumber, and the base class already holds the shared mapping helpers such as fitsInFile and mappedSize. So the natural fix is a protected const helper there, taking (Offset, FrameIndex). I'll name it for records rather than blocks because only PCAPNG thinks in terms of blocks.

I could promote blockLocation as it is, but that name doesn't fit the other formats. The argument order stays offset first, as blockLocation already has it. Each call site has to be checked so the two int64 arguments aren't swapped, since the compiler won't catch it. I will remove blockLocation's declaration and definition from PCAPNG. A test should check that frames read from each format still carry the same file index, frame index and offset as before.